When a media file is probed, each video, audio and subtitle stream gets its container id, its index in the file, its FFmpeg codec name and a display name such as "Audio 1 (aac, eng)". These four fields are declared separately on each stream kind and filled by three near-identical blocks of code. The copies can drift apart, and a change to how streams are named or identified has to be made three times. The wanted outcome is one shared description of these common fields, filled the same way for every kind. Probe output must not change.

Today AddStream fetches the codec name once at the top. Then in each case of the switch on codec_type it sets ID from StreamId, Index from st->index and Codec from that name. It builds Name with DisplayName, passing the kind word, the count of that kind so far plus one, the codec, a language and Title(st). For video the language is Language(st) passed directly. For audio and subtitles it is taken from the Language field, which was set just before. The three stream structs also each declare the same four fields. That is why the code repeats: no type holds what every stream has in common.

The stream structs are moving to derive from a common TStreamInfo holding ID, Index, Name and Codec. With that in place, one helper taking a TStreamInfo reference can fill all four fields from the AVStream, the kind word, the number and the language. Each case then makes one call. I keep the language as a parameter instead of calling Language(st) inside the helper. Video has no Language field, while audio and subtitles store theirs first and pass the stored value, so each name is still built from the same value it stores. The local `codec` variable in AddStream goes away, since the helper calls avcodec_get_name itself. The number stays a parameter because only the caller knows which list it is counting: p.Video, p.Audio or p.Subtitles.

Edge cases stay as they are. The attached-picture check still returns before the video helper call, so cover art neither gets described nor uses up a number. Numbering is still computed from the list size before push_back, so it counts from 1 within each kind. Subtitles set Language before describing, as they did before. Other code that reads these structs should keep working through inheritance. However, anything that aggregate-initialises TVideoStreamInfo and the others with braces, or that relies on field order, needs a look, because the base fields now come first in a base subobject. Defaulted comparisons, if any exist, also need a look.

A test should probe a file with more than one stream of a kind plus an attached picture. It should pin down exact Name strings such as "Video 1 (h264)" and "Audio 2 (aac, eng)", the ID and Index values, and the Codec strings. It should also check that the cover art does not shift the video numbering.